Form controls are not built today. When a page contains INPUT, SELECT or TEXTAREA, the builder skips the tags and lets their text run on as ordinary text. The only form state it keeps is whether a FORM is open, so controls never end up in a form and a form has nothing to submit. The builder should produce real form controls, each joined to the FORM it sits in. This should hold in lists, in preformatted text and inside a FORM container. BUTTON and a stray end of SELECT should not break the paragraph or item that holds them.

Right now the builder keeps a single flag, formOpen_. FORM sets it, the end of FORM clears it, and Reset clears it as well. In ParseContainer a FORM block sets it to true before parsing its flow, and symFormEnd sets it back to false. In ParsePreformatted the flag simply takes the value of sy == symForm after the token is appended. A flag cannot say which form a control belongs to, and it carries none of the FORM tag's attributes (action, method and the like). So I am replacing it with a pointer, form_, that names the form new controls join. An OpenForm(&reader_.Attributes) helper will create that form from the tag's attributes.

In this file that means three things. The container path calls OpenForm when the FORM block starts and sets form_ to nullptr at symFormEnd. The preformatted path opens a form on symForm and otherwise resets form_ to nullptr, which keeps the old rule that any other token reaching that branch ends the form. ParseFlow and Reset make the same swap. The parsing of the controls themselves goes into a new forms file. ParseInline will send symInput, symSelect and symTextArea to it.

There is a second problem. The symbol sets decide what may stay inside a list item, paragraph or inline run, and they do not list symSelectEnd or symButton. A BUTTON tag or a stray end of SELECT inside a list item would therefore end the item. I am adding both to ItemInlineSymbols and to the matching sets in the other builder files. I am also reflowing those lists into columns so they are easier to check against each other. With that, BUTTON contributes only its text, and a stray end tag is read and skipped.

Two edge cases need care. The first is a control that appears before any FORM: form_ is nullptr there, so ParseFormControl has to cope with having no form. The second is the pre-BODY text that ParseBody throws away: the controls inside it should go too. That path will call doc_.DropControls() rather than just clearing allControls, so those controls never send anything. Tests should check that a control inside FORM joins that form and gets its attributes, and that controls after the end of FORM join no form. They should check that a SELECT or BUTTON inside an LI keeps the item whole, and that FORM inside PRE still opens a form. Finally, stray text before BODY should leave no controls behind.